When `--format json` is given to a flow that has no JSON document, such as the image flow, the run is refused with status 2. Today it writes nothing on standard output. Scripts that asked for JSON should still get the single error document they parse, showing the status.

In `make_request`, usage problems become a `UsageProblems` exception. For JSON runs, that exception carries `json_document_kind(r.flow)` as its document kind. For a flow that has no document, that kind is empty. The empty string is also what a text-format run passes, so whatever catches the exception probably treats empty as "print no document". This is exactly the case where `--format` itself is the reason for the refusal, and the result is that the script gets nothing to parse. I'll give such flows a fallback kind, "usage", in a small helper in the anonymous namespace. I won't make `json_document_kind` return it, because its empty result probably means "no document" to other callers, including the check that refuses `--format` here.

The door test for the image flow should parse stdout and require that `document` is "error" and `error.status` is 2, while the directory stays unchanged. The test harness's `keep_json_documents` also needs a look. It should keep only `--report` files the run actually wrote, judged by modification time before and after the run. Otherwise a refused run whose report path names an input would have that input collected as if it were a report.